A transcription that is no longer wanted keeps running to the end. The usual case is a preview pass that is overtaken by the end of its dictation. Today the only way to stop it is to cancel the awaiting operation, and that cannot be done from another thread partway through decoding or encoding. I want a caller to be able to raise a stop request from any thread. The run under way should then end promptly with the usual operation_aborted cancellation error, so compute is not wasted on a discarded result.

The text decoder's interface in this header has no way to learn about a stop request. The loop in decodeText only checks the awaiting operation's cancellation, so once a window starts, every decoder step runs. A caller on another thread needs something it can raise: a shared atomic bool, CancellationFlag, together with a synchronous throwIfCancelled(const CancellationFlag*) that raises operation_aborted. I give the abstract decoder a defaulted virtual setCancellation that does nothing, so other implementations and the test doubles need no change. The concrete TextDecoder overrides it to keep a shared_ptr<const CancellationFlag> member, and decodeText checks that flag before every step. Holding a shared_ptr rather than a raw pointer keeps the flag alive for as long as the decoder may read it. It is const because the engine only reads it.

The same hook goes on the audio encoder. Its flag is passed into the prediction so it can be checked between layers, and a PredictionStopped from the runtime is turned into the cancellation error. TranscribeTask takes the flag, probably hands it to the encoder and decoder for each run, and checks it between windows and stages. It must also clear it afterwards, because the decoder outlives a single run and a stale flag would kill the next transcription. A null flag never stops anything. Tests should cover a flag raised before the run, one raised mid-window, one raised at the last step of a window and one raised in a later window, counting predictions and windows cut. They should also check that one run's flag does not reach the next.